The plug-in's own statistics report two values that carry no separate information. The count of batches sent always moves in step with the count of requests delivered, and the count of queued events adds little next to queued batches and queued bytes. Both should stop being reported, so the statistics stay lean and nobody reads meaning into a duplicate.

In ws_delivered, every successful delivery bumps requests_delivered and batches_sent together, one each. Nothing else seems to touch batches_sent, so the two counters can never differ. ws_publish works out queued_events the same way as queued_batches and queued_bytes: it starts from the queue's totals and adds the in-flight batch. That extra figure, probably, tells a reader little beyond the other two. I plan to take batches_sent and queued_events out of ws_stats_s and stop storing or incrementing them. I would rather remove them than keep them and document them as aliases, because a reported value that only mirrors another one invites confusion. ws_publish still has to count the in-flight batch in queued_batches and queued_bytes, and still has to refresh the spool figures.

The queue's own events field probably still serves other code, such as limits or splitting, so I leave it alone. ws_read_stats needs a look so that it no longer dispatches either name, and any docs, tests or dashboards that list them need checking too. A test should show that, with a batch in flight, the published queued_batches and queued_bytes include it, and that the stats read no longer emits the two dropped values.